Reading a help file has no limits today. A pseudo-file that never ends, or a single runaway line, makes the help line reader grow its line and keep reading until memory runs out. Real help files are a few hundred KB. Reading something far larger than that should fail with a clear message instead of exhausting memory.

HelpLineReader::next appends the rest of the buffer to the line and then reads another block from the device. Only a read error or a zero-byte read stops it. On a device that keeps returning data and never has a line end, the line grows without end and the loop never finishes. Checking the size up front does not help, because a pseudo-file can report size 0. So I count what the reader has actually taken. I keep a running total, m_total, and throw a TallyError once it passes MaxFileBytes. I also throw once the accumulated line passes MaxLineBytes. I check the line right after each append, so a long line is caught before the next read. Both messages give the limit.

The line limit is smaller than the file limit. That way, one huge line fails on the line message while the total is still under the file limit. The header comment and the next() comment need to say that it throws past either bound. A test should use an endless sequential device, and that device should itself give up with an error only once it has given more than 4 × MaxFileBytes. With that, a reader that has no bound still ends in finite memory. The test should check that the reader throws and that it has not read much past the bound.